Weighed orders with cartons that nothing may stand on, or that only the heaviest types may carry, get planned container by container by volume. Those hard cartons get put off to the last containers, which end up holding little more than a floor of them. The order then takes more containers than it should. Plans should load such cartons while there is still room, stay within the rules, and come out the same on every run.

Today the planner fills one container as full as it can by volume, then moves to the next. A carton type that nothing may stand on looks poor by volume, so it keeps being left for later. In the end several containers are mostly floor. To tell when a plan is wasteful, I need a lower bound on how many containers the list takes. That bound is the larger of volume over the container's volume and weight over the container's limit. When heavy may not go on light, I add what the floor-only cartons force. A type nothing may stand on that is heavier than every carrying type leaves the room above it empty. Each such carton covers floor at least on its tallest allowed side. Cartons that fit no way are left out.

I am declaring this bound in the header next to the other planning entry points, so the replan logic can use it. The replan compares the container count against this bound. It plans again only when a weighed order exceeds it and at least two containers are filled less than `poor_container`. The retry favours the put-off types, and the new parameters control it. A test should check a BR5 order against a stated maximum container count. It should also check that every container passes `loading_walls`, and that two runs give identical blocks.